Renaming an ability scrambles every deity's ability minimums. Those minimums are stored as one comma-separated value per ability, in the alphabetical order of the ability names. When a rename changes where an ability falls in that order, the stored values stay where they were and end up attached to the wrong abilities. For example, renaming Charisma to Presence leaves Charisma's minimum in first place, where Constitution's now belongs. Each value should stay with its own ability after a rename, and the rename report should list every record whose minimums were moved.

Today `renameEverywhere` walks `WorldReferences::referencesTo(table)` and runs `carryRename` for each reference. That replaces the old name with the new one wherever a column holds the name as text, such as a class's spell-casting ability or a skill's key ability. Nothing reacts to the name's position. Some lists hold no names at all. They hold one value per ability, and position i belongs to the i-th ability in case-insensitive alphabetical order. A rename can move an ability within that order. When Charisma becomes Presence it goes from first to fourth, and every such list then pairs its values with the wrong abilities.

The fix is a second pass for the Abilities table that runs only when the rename actually moves something. A rename that differs only in case cannot change a `collate nocase` order, so it skips the pass. By the time this runs the new name is already stored. To get the old order I select the names with a `case when Name=? then ? else Name end` substitution and sort by that. The new order is a plain sort. From the two orders I build `from`, which gives, for each new position, the old position whose value lands there. If the counts differ, or a name cannot be matched, I leave the data untouched rather than guess. If every position maps to itself, there is nothing to do.

I will not hard-code the Deities table. I will go through `WorldReferences::positionalLists()` and act only on lists whose binding is `AbilitiesByName`. Any other list bound by name then gets the same treatment, and lists bound some other way stay alone. For each non-empty row I split on commas and pad to the ability count. I rebuild the first n pieces through `from` and keep anything past n as it is. That keeps the trailing empty piece that a value like `1,2,3,4,5,6,` produces. Unchanged rows are skipped. I gather the updates first and close the recordset before writing. A failed update sets `carried.ok` false and the loop goes on. Each successful update adds a report line naming the new and old ability, the place (through `WorldReferences::where`), and the record's Name. The table goes into `carried.tables` once, so callers refresh it.

A few edge cases need care. Short rows get padded, so their stored text gains commas. That is acceptable, since the values then line up with the abilities. Two abilities that differ only in case would match the first one found. That seems unlikely in a real world, but it is the one place the mapping could be ambiguous. The report says "ability minimum", which fits the deity list. A future list with a different meaning would probably want other wording.

The existing rename test should gain a deity with minimums `1,2,3,4,5,6,`. After Charisma is renamed to Presence, the report should end with the line about moving Pelor's minimum in the Deity. The stored value should read `2,3,4,1,5,6,`, with Charisma's 1 now in fourth place. The deity's alignment should still be cleared by the alignment deletion that follows.